The SSE magnitude computation raises the floating-point invalid flag for zero-length vectors, which are common and also fill the padded tail, and for infinite sums. The results themselves are correct, but spurious exception flags confuse callers who check them. The computation should leave the invalid flag clear for these inputs.

Right now magnitude4 forms s = a² + b² and passes it straight to refinedSqrt with 0.5. The refinement step probably computes something like s times the reciprocal-sqrt estimate. When s is zero the estimate is infinite, so that product is 0 × ∞. When s is infinite the estimate is zero, which gives ∞ × 0. Either way the invalid flag is raised. A select afterwards already routes zero, subnormal, infinite and NaN sums to the exact root, so the output is right. The flag still leaks, because the estimate is computed for every lane before the select.

I'd rather not branch or mask inside refinedSqrt. Instead I clamp the input to the estimate into [kSmallestNormal, FLT_MAX] with min/max, which costs two cheap instructions. The clamped lanes are exactly the ones the special mask replaces, so their estimate is thrown away. NaN lanes take a clamped value from max/min depending on operand order, but they are special anyway. Tests should check that the invalid flag stays clear for zero vectors, zero-padded tails and infinite sums, and that results are unchanged.